The `slim-ci` command is listed in the CLI, but running it only reports that it is not available. There is also no Python-facing CI layer yet. Nothing builds the main/PR project pair for CI, and nothing exposes the GitHub side (the event, the check-run vocabularies, the CI steps or the bot that drives them) under `kestrovan.cli.ci.*`. The wanted outcome is that `kestrovan slim-ci` runs a real slim CI build and prints its result, and that the CI modules import as `kestrovan.cli.ci...` and `kestrovan.cli.transition` like the other submodules.

The core module builds the package in `register_all`, calling `submodule` and each unit's `register_*` function in dependency order: lineage, preview, then `modify_yaml` and the rest. The command table still points `slim-ci` at `not_available`, so the command does nothing useful. The CI code needs `transition` to build the project pair and `checks.slim_ci` to run the build. Neither is registered, so the new units would never become Python modules. Helpers such as `github_models::PullRequestInfo()` and `BaseCIStep_()` look their classes up in their module, and those lookups would fail if the module is never created.

I'll include the CI headers and register everything in the same place as the other units. Order matters here. `transition` comes first, because the slim CI check uses the pair it creates. Next come the `ci` and `ci.checks` parents and `checks.slim_ci`. Then `github_models`, because steps and the bot refer to PR info and check statuses. Next the `steps` parent with `base` first, since the notice-check steps are `py::class_` subtypes of `BaseCIStep` and pybind11 needs the base type registered before them. After that the slim_ci, breaking_changes and cost_optimization steps, and `github_bot` last because it runs them. Putting all this in one new block, rather than spreading it through the file, keeps the dependency story readable. Both `checks` and `steps` have a `slim_ci` child, so each needs its own `submodule` parent handle to avoid a name clash.

In the commands file, `slim_ci_body` goes in place of `not_available`. It calls `create_for_ci` with deps off and defer on, then prints `run_slim_ci`'s result. Tests should check that every new module imports and that `BaseCIStep` subclasses resolve. They should also check that `slim-ci` no longer reports not-available: a failed dbt run should print "success" false, and an error should exit 1.